The analyzer's test helpers build their list of reference HEVC streams by scraping the Markdown table in the reference streams' MANIFEST.md. They pick cells by fixed column position and pull POC lists out of free text. This breaks quietly whenever the table's layout changes. It also duplicates knowledge that other test code needs. The tests should instead take each stream's file name and its decode-order and output-order POCs from the structured JSON manifest, through the project's shared reader for that manifest. The parameterized end-to-end and damaged-input suites must keep covering the same 33 streams.

Today `referenceStreamManifest()` in the test helpers opens `referenceStreams() / "MANIFEST.md"` and keeps only lines that start with "| `" and contain ".bit`". It cuts the file name out of each such line. It then splits the line on '|' and reads cells 9 and 10 as whitespace-separated POC lists. A row with too few cells is dropped without notice. The result is a local `ReferenceStream` with `fileName`, `decodeOrderPocs` and `outputOrderPocs`. The hard-coded column indexes are the weak point: adding or reordering a column in the table shifts the data under the tests, and nothing reports it. The streams directory itself is built here from `VEXILO_REFERENCE_STREAMS_DIR` plus "hm".

There is a shared test library with `ReferenceStreamManifest.h`, which reads MANIFEST.json. I'd rather depend on that than write a second JSON reader here. That gives one place that knows the manifest format, and it avoids swapping one fragile parser for another. So I drop the local struct, its `PrintTo`, `pocList` and the Markdown parser. I pull `test::readReferenceStreamManifest` and `test::ReferenceStream` into this namespace with using-declarations, so callers can still write `testing::ReferenceStream`. I also make `referenceStreams()` return `test::referenceStreamsDir()`, so the directory and the manifest come from the same source. Once the parser is gone, `<sstream>` is no longer needed.

The shared type names its fields differently: `file`, `pocDecodeOrder` and `pocOutputOrder`. So the callers have to change too. `outputPicturesInDecodeOrder`, the parameterized worker test (copying the input, the expected display order, and the test-name lambda that takes the first three characters of the file) and the damaged-input pipeline test all move to the new names and to `readReferenceStreamManifest()`. I should check whether the shared `ReferenceStream` has a `PrintTo` or an operator<<. If it has neither, gtest will print parameters as raw bytes, which is harmless but uglier. I also still need to check that the shared reader fails loudly on a missing or malformed manifest, rather than returning an empty list that would make the parameterized suite vanish.

The existing `ReferenceManifestListsEveryStream` test is the guard here. It should still expect exactly 33 entries from `readReferenceStreamManifest()`. The per-stream test should still check that pictures ordered by `displayIndex` match the output-order POCs. It should also check that pictures ordered by `decodeIndex` match the decode-order POCs, filtered to the pictures that are output. Together these confirm that the JSON carries the same data the table did.